Each personal-folder file we load keeps its open descriptor for as long as it is loaded. In a large batch conversion that can use up the process's descriptor limit. Then opening output folders or the conversion report fails with "too many open files", even though most of the loaded sources sit unread.

Read-only source files should give their descriptors back when descriptors run short and open again when they are next read. A file that has been replaced or changed on disk since loading must never be read as if it were the original. Its reads should fail with a clear cause instead.

Today the path constructor opens the file once, with O_RDONLY or O_RDWR, and throws file_open_error if that fails. The descriptor is kept as a plain int until the destructor closes it. pread_all, size, flush, write and zero_fill all use fd_ directly. Every loaded file therefore costs one descriptor for its whole life, whether it is being read or not. When many sources are loaded at once, the cost falls on whatever opens next: output folders, the report log, the root checks.

Only files opened read-only by their path can sensibly let go of their descriptor. A writable file has state I would not want to reopen behind the caller's back. A file built from a caller's descriptor has no path we own. So I add a reopens_ flag, equal to read_only in the path constructor and false otherwise. Everything on the non-reopening path keeps its old behaviour, apart from reading an atomic. fd_ becomes std::atomic<int>, because another thread (the holding registry, under the exclusive lock) can set it to -1. A std::shared_mutex use_ lets reads proceed in parallel under a shared lock. Reopening, and presumably giving the descriptor back, take it exclusively. In pread_all, a reader that finds fd_ negative drops its lock, calls open_again, and loops. The actual I/O moves into pread_fd so that it can also be run on a descriptor that is not yet published.

Reopening by path is only honest if it is still the same file. At construction I record dev, inode, size and mtime from fstat, plus up to file_holding::head_bytes of the header read through pread_fd. The header is the part a replacement is least likely to share. open_again compares all of these. On any mismatch it closes the new descriptor, records lost_, and throws file_unavailable from then on. lost_ is sticky and is set under the exclusive lock.

One failure is not permanent: being short of descriptors. DescriptorRelief::ShortOfDescriptors decides that case. open_path already tries up to two more times after DescriptorRelief::LetGoUnused. If it still fails for lack of descriptors, I throw file_unavailable without setting lost_, so a later read can succeed. Any other open error is recorded as lost together with its errno text.

Edge cases follow from this. prefetch already returns on out_of_range and leaves the real reads to report problems, so it should return on file_unavailable in the same way. size() must take the shared lock only when reopens_ is set, release it before calling open_again, and retry. The constructor must cope with an fstat failure, where st stays zeroed and the header is empty. It must also cope with a header read that throws, where the header is cleared and only the stat fields are compared. last_use_ is stamped on each read so the registry can rank which files to release.

Other work goes with this. The header needs the new members, the friend file_holding, and plan_reads/reading for the order in which files will be read. file_holding needs enroll, withdraw and opened, and the destructor must withdraw before it closes. OutputTree and the report code should turn to DescriptorRelief before they fail with EMFILE.

Tests should pin down several things. Reads after a forced give-back return the same bytes. Replacing the file on disk, or touching its mtime, makes every later read throw file_unavailable with the "changed or replaced" message. Removing the file gives a lost message carrying the errno text. A shortage error during a reopen does not mark the file lost. Writable files and files built from a descriptor never give their descriptor back.